Edits made by clicking on the picture cannot be undone. Defining the X or Y axis, adding a data point and loading a picture all change the document directly from the main window, so a wrong click means redoing the work by hand. Each of these should become one named step that Undo and Redo can reverse. Placing the first point of a new document, which also creates its series, should undo as a single step. Loading a picture into a document whose coordinate system is already complete should not leave the window in a mode where the next click moves the origin.

Today the main window's mouse handler writes to the model itself. In the X-axis mode it calls In.SetScaleX and then In.SetPointX on a mutable reference to Document->Input, and the Y-axis mode does the same with SetScaleY and SetPointY. AddDataPoint either calls In.AddSeries when the document has no series, or picks the selected series, and then calls Series->AddPoint. LoadPictureFile ends in Document->SetPicture. None of these go through anything that remembers the prior state, so there is nothing to reverse. The editor class now sits between the window and the model, holding named commands on Qt's undo stack, and the window should reach the model only through it.

So I route each of these handlers through Editor: SetXAxis and SetYAxis take the clicked point and the accepted value, AddPoint takes the series line and the point, and LoadPicture takes the picture and its name. Once nothing in this file writes to the input, I make the references to it const, so the compiler flags any setter call I miss. I convert the click to a TPointF once, as At, and pass that to DefineOrigin, SetXAxis and SetYAxis. The editor's header says a command's first run calls the setters in the same order the window did, so reports and redraws should stay as they were.

Adding the first point is the tricky case. Calling an insert-series command and then an add-point command would leave two steps, and undoing only the point would leave an empty series. Instead I hand the editor the line and let it create the series with the point in one command; it returns the line it used. I still clamp an out-of-range selection to the last series, but only when series already exist. After the call, if there were none before, I refresh the list and select the returned line, then call lbSeriesClick as before.

For picture loading I add a helper that switches to gather-data mode whenever the input reports IsComplete, so a click intended as a data point cannot move a finished origin. I also restructure LoadPictureFile so StartPictureView and this check run on both branches. Before, a successful LoadPagedPicture returned early and skipped StartPictureView; I need to check that LoadPagedPicture does not start the view itself, or it would now start twice.

A test should check that undoing one axis definition restores both its scale and its point; that undoing the first point in an empty document removes the series too, in one step, and that redo brings both back; that a point added when the selection is out of range goes to the last series; that a loaded picture can be undone; and that loading a picture switches to gather-data mode only when the coordinate system is complete.